On the two copy-on-write disks in the test matrix (xfs and the entry just before it), a refused save of a file with no copies can now give back all the room it took. The test should hold the tool to that: on those disks, a lone file's box must never claim the disk kept room.

Today RunCell accepts a box that says the disk kept room as long as the room really did go down (roomKept). That check cannot catch a regression where the save stops giving everything back and the box honestly reports it. The saving code is being changed so that this cannot happen for a lone file. On xfs it reserves room by fallocate before writing past the end. On a disk that always copies it leaves two spare blocks. When nothing was written past the end, GiveBack punches out the reserved room instead of cutting the file to the same length.

I add a per-filesystem flag, givesAllBack, as the last field of FileSystem with a default of false. I set it true for xfs and for the entry before it, and leave fuse2fs unset. The check applies only when d.side is empty, because a file that shares blocks with a copy may still leave room taken. The test then pins that, with saysKept on those disks, a lone file is reported as a problem.